The batch interpreter's path handling still depends on Qt string and folder types, so this small command runner cannot be built or linked without Qt. Paths also go through a text-to-bytes conversion before they reach the system. I want the path layer and the code that calls it to use plain standard C++ strings holding UTF-8, passed to the system as they are. Resolution must behave as it does now: dot components resolved in the text, existing components matched case-insensitively with the exact spelling preferred, and sorted wildcard expansion.

Today PathResolver takes and returns QString and QStringList. It cleans paths with QDir::cleanPath, lists folders with QDir::entryList sorted by QDir::Name, and turns every path into bytes through a static native() before calling lstat, open or posix_spawn. The callers, such as ProgramLauncher and FileCopier, hold QString and QByteArray too, and they build messages with QStringLiteral and arg(). As long as PathResolver speaks Qt, every caller stays tied to Qt.

I am moving the public interface to std::string and std::vector<std::string>, and stating in the header comment that paths are UTF-8 and go to the system unchanged. That makes native() pointless, so it goes away, and callers pass c_str() directly. I could have kept a conversion hook that does nothing, but callers would keep calling it for no reason. The loss of QDir::cleanPath leaves a real gap, so I am adding a public static clean(). It collapses repeated '/', drops ".", resolves ".." against the component before it (a ".." with nothing before it stays), and removes a trailing '/' except on the root. The constructor cleans the working folder with it. To list folders I use opendir/readdir, skip "." and "..", and keep hidden names. I sort by the UTF-16 form of each name, which probably comes close to the old QDir::Name order. A folder that cannot be read yields no entries.

Edge cases for clean(): an empty input stays empty. Input that cleans down to nothing becomes ".". Leading ".." on a relative path is kept. I need to check what a rooted "/.." turns into and make sure absolute() and resolve() still produce the documented "absolute, no trailing '/' except the root" form. If a name is not valid UTF-8, the UTF-16 sort key still needs a look.

Outside this file, ProgramLauncher drops QByteArray storage and builds argv straight from the strings. FileCopier and the other callers switch to std::string, and their messages move to a MessageText helper. Tests should pin down the clean() cases above, case-insensitive entry() with the exact spelling winning, sorted expand() with and without filesOnly (links kept, not followed), and non-ASCII UTF-8 names surviving unchanged to disk.